Editor panels, inspector nodes, hierarchy rows and queued commands remember a component or object only by its address. Once that object is destroyed and another is built in the same storage, they act on the wrong one. They should recognise that the original is gone and do nothing.

Today this file checks liveness only against the active state. IsLiveInActiveState looks in that state's managed, unmanaged and new-unmanaged sets, and IsComponentLiveInActiveState adds HoldsComponent. Panels hold a raw GameObject* and pass it through these checks. A recycled address passes them even though it is a different object. The new identity references (ObjectRef, ComponentRef) will carry more than the address. The queue's PostForComponent is meant to resolve a component on a live object of any state on the stack, not just the active one. For that I need a lookup that says which state holds a given object. FindStateHolding walks GSM::GetInstance()->mStates, skips null states, and returns the first state whose managed, unmanaged or new-unmanaged sets contain the object. For a null object, or one no state holds, it returns null.

I keep the existing active-state helpers, because the inspector and hierarchy still require the active state. A test should pin down three cases: an object in a non-active state is found, an object only in mNewUnmanagedObjects is found, and a null or deleted object yields null.